The metrics page test and other server tests each carry their own way of sending an HTTP request and waiting on an event loop for the reply. The metrics test has its own fetch with a private result struct, a 30-second timeout and its own header handling. The API client repeats that pattern, and the shared helper waits only 15 seconds. Tests should have one way to wait for an HTTP reply and one kind of test server that is started for alerting. The metrics checks should keep testing exactly what they test now, including the chunked transfer encoding.

Right now the metrics page test defines fetch itself. It builds a QNetworkAccessManager and a QNetworkRequest with a 30000 ms transfer timeout, and sets Authorization and X-Forwarded-For by hand. It sends with sendCustomRequest and spins a QEventLoop until finished. It then packs the status, body and Transfer-Encoding header into a local Page struct. The test also depends on AlertingServer from the alerting rig header, calls the free function addToken(server.options, role), and includes QNetworkReply directly. ApiClient copies the same request-and-wait code. The shared testsupport::httpRequest does much the same, but with a 15000 ms timeout and no way to pass a manager that keeps cookies or a redirect policy.

The need is to remove that duplication. Every copy drifts: the timeouts already differ, and each copy picks out headers in its own way. In the metrics test I will reduce fetch to building a testsupport::HeaderList, using testsupport::bearer for the token and adding X-Forwarded-For as a plain pair, and then calling testsupport::httpRequest. The return type becomes testsupport::HttpResult. The chunked check reads page.header("Transfer-Encoding") and no longer uses a dedicated field. HttpResult already carries the raw header pairs, so I should confirm that its header lookup handles the name as written. ApiClient, which was lower-casing header names, relies on that same lookup.

I also considered keeping the local fetch and only raising the shared timeout. That would leave two implementations of the same thing. Instead, httpRequest gets an overload that takes a QNetworkAccessManager&, so ApiClient can keep its cookie jar. ApiClient sets ManualRedirectPolicy once on its manager in the constructor, not on each request. The old signature stays as a thin wrapper that creates a manager of its own, so callers that need no cookies do not change. The shared timeout goes to 30000 ms to match what the metrics test and ApiClient used, so the large chunked fleet page does not start timing out.

On the server side, the test moves from AlertingServer to RunningServer constructed with Kind::Alerting. server.addToken(role) replaces the free addToken, and in the webhook tests the optional pinned clock becomes a plain now value. Every AlertingServer in this file changes the same way: the member, the open server in allowedAddressNeedsNoToken, and front in the proxy test. Other users of AlertingRig.h and addToken probably need the same treatment, and I still need to look at whether that header can go.

The tests must keep pinning the same behaviour. A viewer token gets a 200 on /metrics. An allowed loopback address needs no token. X-Forwarded-For is honoured only through a trusted proxy, with the status the data rows expect. The fleet page comes back as 200 with Transfer-Encoding chunked, and every metric family stays whole and in order. Since only the transport changes, any difference in these results would point to the shared helper, for example the bearer format or how a header is looked up.